The lossless JPEG decoder ignores the caller's pixel budget. Both the sample decoder and the image decoder accept a frame of any size up to the fixed cap, and allocate in proportion to it. Callers that pass an ImageHint with max_pixels expect oversized frames to be refused early. The refusal should carry a distinct result code in line with the shared out-of-memory and over-budget codes.

Right now decode_jpeg_lossless takes an ImageHint but drops it unnamed. decode_jpeg_lossless_samples takes no hint at all. The only size check in the Decoder is the fixed kMaxPixels cap, and after it comes the samples-versus-stream-length test. A caller with a smaller budget has no way to stop the allocation. I'll give the Decoder a copy of the hint and test hint_.allows(width, height) right after the kMaxPixels check. That keeps it before the too-short check and before anything sized by the pixel count. I store the hint by value rather than by reference, probably so the Decoder never holds a reference to a caller's temporary.

The samples function gets a defaulted hint parameter, so existing callers still compile. probe_jpeg_lossless passes an empty ImageHint, so probing a size never fails on the budget. For the codes, I add kJpegLosslessOverBudget equal to kOverBudget and rebase NoMemory onto kOutOfMemory. I still need to check that kOutOfMemory is -5 or that nothing depends on the old value. Tests should pin down several things. A frame over max_pixels should be refused with the over-budget code and no samples. A frame exactly at the budget should decode, though that depends on how allows treats the boundary. A zero budget should allow any frame. Probing should ignore the hint.